The random-source code is formatted inconsistently. In the implementation, trivial one-line method bodies are spread over three lines. In the header, one trailing comment on the EngineRandom declarations does not line up with its neighbour. The code should match the project's formatting style so that future diffs show only real changes.

EngineRandom::below builds a uniform_int_distribution over 0 to n - 1 and draws from engine_. EngineRandom::uniform does the same with a uniform_real_distribution over 0.0 to 1.0. Each is a single return statement, yet each is written across three lines with its own braces. That probably reflects a column limit or a short-function rule that the rest of the project no longer follows. I want each of them on one line, which is how the seeded constructor directly above them is already written. In the header, the comment on the default EngineRandom constructor sits two columns short of the comment on the seeded constructor, so I am padding it so the two line up.

The change is purely cosmetic. The distribution bounds, the engine and the behaviour when n is zero all stay exactly as they are. The risk is accidentally editing an expression while reflowing it, so I will keep the expressions character-for-character. No new test is needed; the existing tests that use the seeded constructor should still pass unchanged. Other files may need the same reformatting, which is worth checking.